The decay panel draws the fitted RT60 line from 0 s at the fit's intercept. It should be drawn from where the fit actually starts. When there is a pre-delay of silence, or the decay bends, the dashed line floats away from the curve it describes. Its length also does not match the RT60 printed beside it. The line should begin on the curve where the fit begins and run through its 60 dB fall, or to the panel's edge. A reader can then see what was measured. The curve's points also appear to be plotted half a bin late.

Right now decayPanel strokes the dashed fit from x(0), y(rt.interceptDb) to an end point. That end is the time where intercept plus slope times t reaches -60 dB, capped at `seconds`. The intercept is the regression line extrapolated back to t = 0, and that is meaningless when the curve sits at 0 dB through a pre-delay. The line then starts off the curve, above or below it. Its span also differs from the RT60 shown in the label. I also plot each curve point at (i + 0.5) * binSeconds, which shifts the curve half a bin later than the bin's start.

I want the estimate to say where the fit begins. estimateRt60 will carry startSeconds (start * binSeconds) and startDb (the regression's value there) in place of interceptDb. The panel then draws from (startSeconds, startDb) to startSeconds + seconds, capped at the panel's `seconds`. endDb is taken from the same slope, and the label sits just below endDb. Drawn like this, the line's horizontal length is the RT60 by construction, since seconds = -60 / slope. Keeping interceptDb and offsetting would work too. But any other user of the estimate would still be able to draw from 0 s, so replacing it is cleaner. Other readers of interceptDb probably need a look. I will plot curve point i at i * binSeconds, so it lines up with the fit's start time, which is start * binSeconds.

The test pins down a silent pre-delay followed by a two-slope decay. startSeconds must equal the first bin at or below -5 dB and lie past 0.3 s. startDb must be near the curve there, and slope times seconds must be -60.